The coverage curve (toggled with the C key) has its own graph-menu test. That test only lays the curve over the plain histogram straight after a run starts, and it repeats the same setup as the test that walks through the copied views. It never checks the curve on the view K opens, the histogram with the coins to have ready, where a user would most likely want both together. I want the coverage checks folded into the walk through copied views. The plain histogram's copy should be shown to carry no coverage colour, and C on the K view should put the curve on screen, in the graph's description, and in copies.

Today `TheCoverageCurveIsShownOnlyWhenOn` opens the window and starts a run. It counts `kCoverageColour` pixels in a grab of the graph and expects none. It then presses C and expects more than 100. It checks that the accessible description ends with "each number of coins covers." and that a copy via `copyGraphAction` carries more than 100 coverage pixels. `CopiesPaintTheViewShown` does the same open and startRun. It then steps through the plain histogram, the replay of the whole meeting, and finally K, checking each copy's colours with its `copied` helper. So the coverage curve is only ever tried on the plain histogram, never together with the coins-to-have-ready line that K shows.

I will delete the standalone test and extend the walk instead of keeping both, because the walk already reaches the view where the curve matters most. A second test would only repeat the setup. At the start, the sum of exact and ready colours in the first copy must be zero, and I add the coverage colour to that sum. This keeps the "off by default" half of the old test, now asserted on a copy rather than a grab. Since copies are meant to show what the graph shows, that seems a fair replacement, though it is no longer a direct screen check.

After K, I press C and check three things. The grab has more than 100 coverage pixels, the description ends with the same phrase, and a copy has more than 100 coverage pixels. The test must pin down that C works on top of the K view, not only on the bare histogram. I do not assert here that the ready line survives pressing C; that could be a follow-up. The comment above the test also needs rewording so it says C lays the coverage curve over the histogram and the description tells of it.